Paths are turned into bytes for system calls in many places, each relying on Qt's own file-name encoding. That conversion may not match how the program decodes names it reads from disk, so log files and others can land at the wrong name. All conversions should agree.

OpenLogFile builds its flags from O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then adds O_EXCL for an exclusive open or O_TRUNC otherwise. It turns the QString path into bytes with QFile::encodeName and calls ::open with mode 0644 inside a do loop, probably to retry on interruption. The trouble is that the byte conversion belongs to Qt, while folder listings, mount parsing and similar code need one shared rule for both directions. If a path was decoded from raw bytes one way and encoded back another way, ::open reaches a different name, or fails, on names that are not clean in the locale encoding.

I am routing this call through the project's shared path-bytes helper, which the other platform call sites are moving to as well. I am not keeping QFile::encodeName locally, because a single file that converts differently would bring the mismatch back. The QFile type is still the return type here, so that stays. The flags, the mode and the error path through FailureFromErrno do not change. A test should create a log at a path holding bytes that are not valid UTF-8 and check that the file appears under exactly those bytes. It should cover both the exclusive and the truncating opens.